When a file with the set-user bit is saved by its owner, the saved file loses that bit. The mode is carried over when writing starts, but the system clears the set-user bit (and the set-group bit of a program) once anyone but the administrator writes to the file. The saved file should keep the mode it was given, so saving does not silently change a file's permissions.

In Begin, when the target exists, KeepFileAttributes copies the old file's attributes onto the new handle, including an fchmod with the mode. It drops the set-id bits unless the owner, resp. the group, could be kept. The result is thrown away. All the bytes are written after that fchmod, and the kernel clears the set-user bit on a write by anyone but the administrator. So the owner ends up with 02666 where the file had 06666. The old test used 02666 with no group-execute, so the set-group bit survived and the loss never showed. I'll keep the returned TKeptAttributes in an optional FKept, record the mode it gave, and apply that mode once more in Commit, before the fdatasync, after the last write. I'll do this only on the replacing path, because CommitInPlace returns earlier. Applying it once at commit is better than after every write. The set-id bits were already dropped where they may not stay, so applying the mode again gives back nothing that was refused.

In the FileAttributes test the old file should be 06666. The owner and the administrator should keep 06666, a group member 02666, and someone else 0666. I'm also dropping the FOldBytes.clear() calls in PutOldBytesBack and CommitInPlace. That is probably so the old bytes stay around if they must be put back more than once, as for a file with several names. That needs a check against the new test, where the folder is moved away during the write.